When a folder is zipped, symbolic links that lead nowhere or loop back on themselves are dropped without a word, and links themselves can't be stored as links. Users need broken links named in a message, and links kept in the archive as links, not silently lost.

Today the header gives only fileInfo, which follows links and returns nullopt when a path does not exist, and listFolder, which follows links. Its implementation skips any entry whose link cannot be followed (the "a dangling link" continue), so the scanner never learns about it. That is the cause of the silent loss. Turning a broken link into an error inside the listing would hide every other entry in the folder. So I keep such entries, describe them from lstat, and add a linkError field holding errno. Callers can then name each one and decide for themselves. The default of 0 keeps every existing FileInfo meaning "no problem." For links stored as links I add linkInfo, which reads the link itself without following it, and linkTarget, which reads the stored target.

Callers that iterate listFolder must now check linkError. Otherwise a broken link would be treated as a real file. The add command reports it with strerror. When a specification names only a broken link, the add command must not also print "Nothing found." The entry writer stores the target as the entry's data. Tests should cover:
- a dangling link and a loop both appearing with linkError set;
- linkTarget handling targets longer than its first 256-byte buffer;
- linkInfo returning nullopt for a plain file.